The two ways of writing a whole buffer under a time limit, one on a plain socket handle and one on a stream that may need to wait for either readability or writability, each carry their own copy of the same send-and-wait loop. The copies have already drifted: they handle the wait target and errors differently, and a fix made to one is easy to miss in the other. I want a single retry and deadline policy for writing everything, used by both overloads, so they cannot diverge. Callers should see no change in signatures or in timeout behaviour.

Today the handle overload of `WriteAll` calls `sockets::Send`, adds positive counts to `sent`, and otherwise fails on `kFailed` or waits for `Ready::kWrite` through `WaitFor` against one deadline computed up front. The stream overload runs the same loop, but `stream->Send` reports what it is blocked on through an out parameter, which may be read rather than write during a TLS exchange. That overload also declares `wait` without an initial value and has its own branch for `kClosed`. The loops differ only in how one send is made, which readiness to wait for and the `kClosed` branch, so the duplication has no good reason.

I plan to pull the loop into a template in an anonymous namespace that takes the socket to wait on and a callable. The callable receives the unsent remainder as a `string_view` and a pointer to the readiness to wait for, which starts as `kWrite`. The handle overload passes a lambda that ignores that pointer, so it keeps waiting for writability. The stream overload passes one that forwards the pointer to `stream->Send` and waits on `stream->handle()`. I prefer a template with a lambda to a `std::function` or a virtual sender: it adds no allocation and stays local to this file. Starting `wait` at `kWrite` also means the stream path never waits on an uninitialised value if `Send` leaves it unset.

The shared loop treats only `kFailed` as immediate failure. I drop the stream overload's separate `kClosed` branch and its "connection closed by the peer" message, so I still need to check whether `Stream::Send` can return `kClosed`, and what the loop then does. Tests should check that a large buffer is fully delivered through both overloads with a slow reader, that a stream blocked on reading mid-handshake still finishes, and that a stalled peer gives a false result once the deadline passes.